A search for a word can stop with a "no dictionary registered" message box and a cleared search box if the dictionary set failed to be created. A set of dictionaries always exists now, so a search should always run. With nothing registered it should simply produce an empty list, and the error path should go away.

SearchFlow holds a DictionarySet pointer that may be null. Search returns kNoDictionarySet when the word is non-empty and no set exists. SearchInflected returns kNothing in that case. The lookup view turns kNoDictionarySet into a message box and clears the search box. The view is moving to a member that owns the set by value and gives out a reference, so the null case can no longer happen. I am making set_ a reference, taking it as a reference in the constructor, and dropping kNoDictionarySet from the Found enum. With no special state left, Search always runs SearchAll and MergeResults and reports kEntries. With no dictionaries that list is empty, which is still a valid result.

An empty or whitespace-only word still gives kNothing. The inflection timer is still armed whenever conjudelay is above zero. SearchInflected gives kNothing when SearchInflectedAll finds nothing. The view's switch, its message-box and string-table includes, and the tests that pass nullptr all have to change. A test should pin down that an empty set returns kEntries with an empty list, that a blank word returns kNothing, and that SearchInflected returns kNothing.